The sprite canvas, which draws and hit-tests sprites, lives under the platform layer in the platform namespace. Yet it is a view component used by the launcher, dialogs and docking. It belongs with the other view code, and callers should stop spelling platform:: for it.

Today this header forward-declares SpriteCanvas inside namespace platform. It names platform::SpriteCanvas in the private startMove and followPointer declarations and in the m_movePiece member, which tracks the piece being dragged during a window move. Since the canvas is drawing and input code rather than a platform wrapper, I am moving it beside the other view files and dropping the namespace so it matches the rest of view, which is un-namespaced. Keeping a using alias in each file would only hide the mismatch.

In this header that means the forward declaration becomes a plain global class. The three uses lose their qualifier. The docking source needs its include switched to view/sprite_canvas.h, along with its connect calls on leftButtonDown, pointerMoved and leftButtonUp. I also have to update every other include and qualified use, including Sprite, SpriteTemplate and the tests' using declarations. A build plus the existing docking and canvas tests should confirm nothing changes in behaviour.